The thread pool's work sharing hands out chunks strictly in order from the front, so neighbouring chunks scatter across threads. In the contact searches neighbouring chunks touch neighbouring parts of a mesh. Each thread should run a run of neighbouring chunks, and every chunk must still run exactly once, whatever the chunk count.

Today `Pool::work` claims chunks through one 64-bit word: the job number sits in the high 32 bits and the next chunk in the low 32. Every rank takes the next chunk with a compare-exchange. Threads therefore interleave, and each core keeps switching to a mesh region it has not cached. I want the caller (rank 0) and other even ranks to claim from the front, and odd ranks to claim from the back, meeting wherever their speeds make them meet. That needs a front index and an end index in the low 32 bits, 16 bits each. So with more than 0xffff chunks, a claim takes a unit covering a run of neighbouring chunks, and `done_` counts units instead of chunks. Keeping the claim in one word keeps the stale-job check: a thread that wakes late still fails the claim.

The test should cover 2, 3 and 4 threads, and chunk counts of 1, 2, 3, 50 and 70001, so that both the one-chunk-per-unit case and the grouped case run. Each combination repeats a few rounds. For every chunk it should check that the chunk ran exactly once and that its rank lies in [0, threads). Odd counts matter because the front and back can meet on the same unit.